Restoring progress from a file can leave a half-done state today. The statistics might fail to write while the themes and settings succeed, and the user then gets a partial restore plus separate warnings. Restore should be all or nothing. On failure the user should hear once why it failed and that nothing was changed.

Right now RestoreProgress puts the parsed stats into memory and writes their file, and only then puts the themes into memory. It then writes each file through its own save guard, which warns on failure, and stores the settings last. It returns a RestoreReport with one status per store. RestoreProgressCommand warns separately about settings and only says "restored" when all three succeed. So a full disk in the middle leaves stat.dat old, the themes new and memory new. I want RestoreProgress to stage both new files beside the old ones first, so that a full disk fails before anything is touched. Then it stores the settings, and if that fails it puts the old values back. Then it commits both files in one journaled step, and only after that changes memory and marks both guards saved.

The command then only needs a single Status. If it fails, it warns "Прогресс не восстановлен." with the reason and "Ничего не изменено.", and returns false. The report struct goes away. The test should check that a size-limited disk or a store that refuses writes leaves the files, memory and settings unchanged and no temporary file behind. It should also check that the message names stat.dat. Startup probably needs to recover interrupted file sets too.